In the Game and Payout dialog, the grid of pay tables is meant to show five tables beside the row labels without scrolling. That fails in two ways. The row-label column is sized to the current game, so switching to a game with long category names, such as the kicker games, widens the labels and pushes tables out of view. Also, when the dialog opens on a table other than the first, the grid can end up scrolled so that the tables before it are hidden. Five tables should stay in view in every game, and on opening, the tables before the chosen one should show as far as room allows.

Today the constructor sets the grid's minimum width from the vertical header's sizeHint plus five columns and the frame. That hint only reflects the labels of the game shown at construction. The category labels come from TTablesModel::Label, which upper-cases and indents the category name. The row the tables are sorted by also gets a triangle appended. When another game with longer names is selected, the vertical header grows to fit them, the viewport shrinks, and fewer than five tables fit. The fix is to give the header a fixed floor: at least as wide as the widest category label of any game in the catalogue. Then its width does not change as the user moves through the game list.

To measure that floor the way the header itself would, I build a QStyleOptionHeader from the header, vertical orientation. I use a bold copy of the header's font, because the header measures labels in bold. I ask the style for CT_HeaderSection's size. For each game I walk categories up to LastCategory, staying below kTableGridSeparator, the same bound Label uses. The row that TableGridSortRow(1) maps to can carry a sort mark, so for that row I measure the label with both the up and down mark. The figure labels below the separator are shown in every game, so the header's own hint already covers them; I only need the category names. The grid's minimum width then uses the larger of this minimum and the header's sizeHint.

A hand-built copy of the label text would drift from the model. So I move the label and mark formatting into static TTablesModel::CategoryLabel and SortMark. Label and headerData then use them, and the measuring code calls the same functions. That needs the model header to include <string>, and this file needs QStyle and QStyleOptionHeader.

The scroll problem is separate. The dialog scrolls to the chosen table while the grid has no real size yet. The result can leave the grid scrolled further than needed, hiding earlier tables. I add a showEvent override that runs once the geometry is real. It resets the horizontal scroll bar to 0, then calls scrollTo on the chosen table's index if CurrentTable isn't null. Scrolling from the left means the view moves only as far as the chosen table requires. With no current table, the view simply stays at the first table.

A test should open the dialog on the second table of a game with more than five tables; Double Double Bonus is the one with long kicker names. It should check that the scroll bar is at 0 and the second column lies inside the viewport. It should then select every game in turn, lay out the items, and check three things each time: the vertical header's width equals the first measurement, the selected game matches, and five column widths fit in the viewport. I also want screenshot pictures of a kicker game's dialog in English, German and Russian, since longer translated names are where this would show.